The fur is lit as if nothing ever stands between it and the light. The body and the coat cast no shadows on the strands, and the light does not dim as it goes down through the coat toward the skin. This makes the fur look flat. I want the fur shaders to take a shadow map from the light, drawn each frame when the fur-shadows setting is on. The fur should also darken with depth in the coat. When the setting is off, or the programs do not declare the shadow inputs, drawing should look exactly as it does now.

Right now the shader module looks up a fixed set of Cg parameters: vertex uniforms such as WindVector, WindPhase, QualityLight and GroomBend, and fragment samplers such as the groom textures, ModelColor and StrandRanks. The draw code fills QualityLight with only the rim light and leaves the other three components at zero. Nothing in the programs can see a shadow. The draw side is getting a shadow map and a model-to-map matrix, so this file needs two new handles. One is ShadowMatrix, looked up on the vertex program. The other is ShadowMap, looked up on the fragment program. Both follow the existing pattern of null when the program lacks them, so prepareShadows can bail out on a null handle and fall back to unshadowed drawing.

The sampler needs care. The existing loop sets every groom sampler to texture 0 right after the program is created. That puts each sampler on its own unit after the table's, so a 3D sampler never shares unit 0 with hairTex, which the GL forbids. The shadow map is a depth texture, a different sampler type again. It belongs in that same loop rather than getting special handling elsewhere. Otherwise it could sit on a unit that another sampler type already names until the first frame binds it. The null check in the loop already covers programs that do not declare ShadowMap. Both handles also have to go into parameterHandles so each ShaderVariant records them. That way the plain, groom and skinned variants each keep their own lookups. The static_assert checks that the list still fits in ShaderVariant::params, so I should confirm it still compiles after the list grows by two.

To test this, I would check that variants whose programs lack the shadow inputs still draw with null handles and no Cg errors. I would check that with furShadows off, QualityLight's second component is zero. And I would check that switching variants keeps the shadow handles matched to the current programs.